When the number of listed sample files does not match the expected count, the warning text is built inline inside the sound-loading routine, so the rule and the message cannot be checked without a file list and a dialog. The wanted outcome is that this check and its message can be tested on their own, with the user-visible behaviour unchanged.

Right now `list_samples_and_open_sound` reads `File1->ListCount()` and compares it to `kExpectedSampleFiles`. On a mismatch it builds a Turkish message, ending with the actual count, and passes it straight to `dialogs.message`. The rule and the exact wording live inside a routine that also fills the sample names and opens sound. Testing them would mean faking the file list box and the dialogs. I'll move the decision into a pure helper that takes the count and returns an optional string. The caller then shows it only when it's present. That way the helper can be called directly, and the caller just forwards whatever it gets.

The message text must stay identical, including the doubled spaces and the `\r\n`. The helper probably needs a declaration where the caller can see it. Tests should pin four things: no warning when the count equals `kExpectedSampleFiles`, a warning for counts just above and just below it, a warning for zero, and that the returned text ends with the given count.